The HTTPS test server is getting harder to use with every new case. Each unusual answer, such as an interim 103 before the final one or a body cut off halfway, needs its own delivery mode. Requests are also taken apart into a method, a path and a header map. I want tests to state exactly which bytes the server sends and to check the raw request head. The server should stay small, and new answer shapes should not need server changes.

Right now an Answer carries a status, a body and extra headers. The private head() helper builds the status line and the headers around the Content-Length or chunked framing that respond() chooses by delivery. The closeMidBody and raw modes exist only because a test cannot otherwise say "these exact bytes". On the request side, parse splits the request line and lower-cases every header name into a QHash, which the tests barely use.

I'll make an Answer just a byte string plus a delivery. A static reply(status, body, headers) builds the usual answer, and any headers passed replace the Content-Length line. With that, a half body is simply a whole answer whose Content-Length is larger than its body. The 103 case is a whole answer with both responses in its bytes. An endless answer passes "Transfer-Encoding: chunked" as its header. So closeMidBody and raw can go. Trickle now drips the whole byte string, not only the body. Request becomes head plus body. Parse still has to find Content-Length to know when the body is complete, and it must handle a missing head end and a missing field, where indexOf gives -1 and the offset falls below 17. The tests then check the request head with startsWith and contains, and build answers through reply. releaseHeld sends the stored bytes. The certificate comment lists only server, wronghost and untrusted, so what the make-test-certs.sh script still generates probably needs a look. The tests should confirm that every former mode still gives the same outcome.